Both plate reverb networks run their three one-pole filter recursions (the input filter and the two tank-half filters) one after another for every sample, inside a hot per-chunk loop. The two networks carry identical copies of that loop. The filters should run faster, with output unchanged bit for bit, and both plates should share one definition of the step.

Right now Plate1Network::processChunk and Plate2Network::processChunk each build a lambda named filters. For each sample from `from` up to `to`, it calls inputStep on l+r with saturated and frzs to fill x. It then calls satOnePoleStep on tankFilter1 with feedB to fill half1In, and on tankFilter2 with feedA to fill half2In, and then calls beside(s). The three recursions depend on each other only across samples, not within one sample, so they can be the lanes of a single 4-wide vector. That costs one rational saturating step per sample instead of three scalar ones. The fourth lane is a dummy filter with g = 0 and state 0, which keeps stepping to 0.

I'll put this in a shared member template, filterRun, in the base class, so the two copies don't drift apart. Each lambda becomes a one-line forward to it, and the workAhead logic and the beside callbacks stay as they are. Under SSE2 it loads the filter states into SatOnePoleLanes4, steps them, and stores them back at the end of the run. Without SSE2 it keeps the old scalar loop. inputStep's arithmetic has to be written out by hand around lane 0, in the same order, so the result matches. A test should pin down that SSE and scalar builds give bit-identical x, half1In, half2In and filter states across chunk boundaries and partial ranges, including frz = 1. It should also check that filter state carried across separate filterRun calls matches a single continuous run.